The jury report is built on several threads. To speed this up, the threads reuse state between layout files: an instrument, a chart page and picture buffers. Nothing should guarantee today that each file's pictures come out exactly as they would if that file were read on its own. A leftover from an earlier file would corrupt the report without any sign. I want a regression test that proves it cannot happen.

The report code now reuses memory from one layout to the next. EncodePng keeps a scratch indexed picture of the same size, and ExactPalette fills it in place when the size and format match and the image is detached. ComposeDevicePicture memcpys a base picture into an existing output. ReadReportLayout no longer takes a pre-started instrument. All of this saves allocations, but it opens the door to stale pixels, palettes or instrument state leaking from one file into the next file's PNGs. Looking only at the report's output would not catch that.

The test writes twelve layout files into one folder. Their parameters vary: the flag alternates, a value grows by 50 per file, and every third file differs again, so neighbouring files really do differ. It builds the jury report over the folder with a TReportCharts painter and checks that there are twelve layouts. Then it reads each layout alone with ReadReportLayout on the same painter and requires the apparatus and both spectrum PNGs to be byte-identical, naming the file in the failure message. Twelve files probably exceed the number of threads, so at least one thread handles more than one file.